The corpus tests call module methods through the unit-test method runner, not the way a real host application calls them. Corpus results may therefore not match what users see in production. Every corpus family, in this file and across the suite, should run its methods under host-like conditions. The inputs each case sets and the way answers are judged should stay the same, so that corpus verdicts show real-world behaviour.

Right now each corpus test builds a `module_test::MethodRun` from a module and method name. It fills `ctx` with `setFrame`, `setNumbers` and `setFlags`, calls the runner to get a `talvix::RunResult`, and reads outputs back from `ctx`. In this file that covers the gantrel `centroid`, `fill_spot_threshold` and `object_detection_by_threshold` paths. That runner serves unit tests, and I don't want to change what it does, because those tests probably rely on it. So I'll put a separate corpus-side runner, `corpus::HostRun`, in its own header. It will mirror the same surface, a `ctx` member and a call operator returning `RunResult`, so each call site only swaps the type name and adds the include.

I'll keep `module_run.h` included, since code here may still use it. The other corpus families get the same swap. Some build the runner once outside `family.run` and reuse it across cases, while others build one per case, so state carried between calls under host semantics matters for the first kind. Helpers that take the runner as an argument, such as `corpus::SetInputs`, still need a look to confirm they accept the new type. The GL-gated families keep their `REQUIRE_GL` guard. To test this, I'll check that the existing corpus answers and verdicts still come out as expected under the new runner. Any case that changes should be a real host-behaviour difference and not an interface slip.